SFTP sessions accept only a password at login, whatever the component allows. A public-key login should be offered too, when the server owner switches it on, with the application still choosing which keys pass. It should stay off by default, so existing setups keep password-only logins.

Right now TSimpleSFTPServerExSessionThread::SetupSSHServer copies the auth order from the server. It then sets FEngineSettings.AuthenticationTypes to a bare 4, with a comment saying an SFTP session logs in by password only. So even if the application handles OnAuthPublicKey, a client is never offered "publickey". I'll replace the magic number with sshauth::PASSWORD. I'll OR in sshauth::PUBLICKEY only when the server's PublicKeyLogin() switch is on. That switch is atomic and defaults to false, so behaviour is unchanged unless someone opts in. I'm not passing through everything the component allows, because the comment's intent is to pin the methods down rather than inherit them.

The setting is read per session in SetupSSHServer. Toggling it probably affects only new connections. Tests should check that the switch starts off and that a host turns it on only when it has usable keys. A key login should also work end to end with Ed25519, RSA and ECDSA keys.